The daemon, the sync client and the task client all draw on the `cli` namespace and headers for things that are not about command-line parsing. These include the state layout, the socket protocol frames, and the version and info answers. As a result, the daemon's serve path depends on the CLI module for what is really the shared wire contract between client and daemon. The wanted outcome is for that shared layer to live under its own name. Daemon code should then refer to it without going through the CLI. Behaviour must not change.

In this file, `start_listening`, `serve_daemon` and `serve_command` all take a `cli::Layout`. `serve_command` also calls `cli::create_layout_dirs` and `cli::effective_user_home`, and it builds the ring config path from `cli::kRingConfigName`. None of this is argument parsing. These are the home layout and the names the daemon and its clients agree on. The daemon reaching into `cli` for them couples the server to the command-line front end. The fix is to move that layer into a `wire` namespace with headers under `wire/`. Here that means swapping the qualifier on the layout type, the two helper calls and the constant. The logic of every function stays as it is.

The types that belong to parsing stay in `cli`, such as `cli::Cli`, `cli::command::Sync` and `cli::AgentConnect`. Agent serve options become `agent::ServeOptions` in the command dispatcher. The rest of the move follows one rule: `Layout`, `resolve_layout`, `PendingSync`, `StatusIds`, the task frames, `kReexecLine`, `sync_frame`, and the version and info answers all go to `wire`. The serve header's declaration has to match this definition, so it changes with it. The runner that builds the sync context and round function, the task and sync clients, and the status listing code all switch their includes and qualifiers to match. I still need to check the build files so that the new headers are found and the old `cli/layout.hpp`, `protocol.hpp` and `version.hpp` include paths are dropped.

Because this is a pure rename, the existing tests are the check. They should compile against `wire::` and pass unchanged. It is also worth confirming that the `version` and `info` JSON output, and the frames sent over the socket, are byte-for-byte the same as before.